In wide mode with deferred output levels, the mixer's meter lanes do no real work for the output meter. The output lane just repeats the input level and is never published. The deferred output levels are then run through the output meter one by one after every chunk. That serial pass is pure overhead next to lane work that is already being paid for. I want the output meter fed through that otherwise idle lane. Its hold and bar must come out exactly as they do now, and in the same order. Readers of published meters mid-block must still see current values.

Today `Mixer::Step` calls `meters.Max(k.in_lv[i], k.det_lv[i], g, kDeferOut ? k.in_lv[i] : out_lv)` when `kWide`, so with `OutLevel::kDeferred` the fourth lane repeats the input level. `Publish` then calls `meters.End(c, !kDeferOut)`, which keeps that lane unpublished. The real output levels exist only once an output chunk is done. They come out of `MeanSquareRoots` and are then handed to `AfterOutChunk`, which probably walks them serially through `out_run`. So in wide deferred mode one lane is wasted and a per-frame serial loop runs on top of it.

The fix is to let the lane carry real work with a one-chunk delay. When an output chunk finishes, I compute its roots into a caller-provided buffer (`lane_lv`, set by `UseLane`) instead of running them. I record their count in `lane_m`, and the next chunk's steps feed them through lane 3 frame by frame. An `out_src` pointer picks what the lane reads: the waiting levels if there are any, else the input's as before. Because the levels feed in strictly in frame order, the result matches the serial run. I gate this on a new `kOutLane = kDeferOut && kWide`, since the narrow path has no lanes to borrow.

The meter's state has to move between `out_run` and the lane. In `BeginLane`, when levels are waiting and the lane is not yet active, I copy `out_run.hold` and `out_run.bar` into `meters.hold[3]` and `meters.bar[3]` and mark `lane_on`. `EndLane` copies them back and runs serially any waiting levels beyond the chunk's m frames, which the lane did not reach. It then clears `lane_on` and `lane_m`. `Publish` must also copy lane 3 back into `out_run` while `lane_on`, or readers see a stale output meter mid-block.

In `TakeLaneLevels`, the order matters. If the waiting levels outnumber the frames just stepped (`lane_m > m`), the leftovers belong before the new levels, so `EndLane` runs first. The same applies when there is no buffer, when wide deferral is off, or when the output chunk is not done. In those cases I fall back to `AfterOutChunk` unchanged. One thing still needs a look: if a later chunk has more frames than `lane_m`, the lane reads `lane_lv` past `lane_m` for those frames. Those entries are left over, not fresh levels. I must confirm the chunk sizing rules out that case, or the lane needs guarding there.

Other code has to change with this. The owner of the mixer must give it a buffer big enough for a chunk's levels through `UseLane`. `BeginLane` must run before each chunk's steps, and `EndLane` must run at the end of a block so the last waiting levels are not lost or carried into the next block. I probably also need to check whether a block boundary should flush the lane or may leave levels waiting. The non-wide and non-deferred instantiations should compile down to the old behaviour, since every new path is behind `kDeferOut` or `kOutLane`.

A test should compare the output meter's hold and bar in wide deferred mode against the serial path over the same signal. The signal should use varying chunk lengths, including a chunk shorter than the previous one's output chunk so the leftover path runs. It should also cover an output chunk that is not done, a block end with levels still waiting, and a `Publish` taken mid-block. The published output values should match the serial computation exactly at every publish point.